The FileHandle operations that can only succeed or fail (write, append, seek, truncate, synchronize, close) report failure through std::optional<Error>. Callers find this easy to ignore and hard to read, since an empty optional means success. These methods should return the project's shared status result type, like the file-manager calls already do. Then a discarded failure becomes visible and callers check success explicitly.

Today write, append, seek, truncate, synchronize and close each return std::optional<Error>, and nullopt means success. That reads backwards at call sites ("if (auto failure = ...)"), and nothing stops a caller from dropping the result. The destructor calls close() and silently throws away whatever it returns. Other call sites are already moving to platform::Status: FileManager's createDirectory, createFile, writeAtomically and removeItem, plus the beforeAtomicRename hook. So FileHandle is out of step. I'll include Status.hpp in the header and change the return type of write, append, seek, truncate, synchronize, close and the private writeLocked. Status has ok() and ignoreError(). It probably also converts from std::nullopt and from Error, because the callers' lambdas already return std::nullopt as a Status. If so, the bodies can keep returning std::nullopt and failure(errno, ...) unchanged, and only the signatures move. I'll check Status.hpp before relying on that.

The reading methods (readToEnd, offset, seekToEnd, size) return a value with an Error* out-parameter, and I'll leave them as they are. The destructor needs close().ignoreError() so the discard is explicit. Status is likely marked must-use, so I also need to look for every caller of these methods across the project and either test ok() or call ignoreError(). Tests should check that a successful write or close gives ok(). They should also check that a failing call, such as seek or truncate on a closed handle, gives a status that is not ok and carries the error.